A simulated machine profile's SMBIOS dump can only be placed into physical memory. A profile cannot present it as the platform's own copy of the tables, which a firmware-table interface offers, so readers that prefer that path cannot be exercised. Profiles should be able to choose either way, or both.

Today placeSmbiosDump does two jobs at once. It works out where the dump's entry point and structure table are, checking them against the file, and it writes both into the memory regions. Nothing gives me the entry point and table as bytes on their own, which is the shape a platform's FirmwareTables copy needs. Rather than parse the dump a second time, I am pulling the layout work into a shared helper. splitSmbiosDump then copies the entry point and the table out, and placeSmbiosDump keeps placing them. Both throw SmbiosDumpError for the same faults in the dump itself, and placeSmbiosDump also throws one for a window without a free slot. The profile reader calls the split first, so a bad dump fails even when nothing is put into memory.

One edge case: a "_SM3_" entry point gives only the table's maximum size. I clamp its length to what the file holds, and only after that do I apply the 64 KiB check. The profile needs switches for in-memory and firmware-table offering, read before "smbiosDump". Tests should pin down that split and place agree on offsets and lengths, the SMBIOS 3 clamp, and the errors.